The UI theme, widget and anchor-wrapper objects cannot be weakly referenced from Python today; `weakref.ref(...)` on them fails with a TypeError. Code that caches widgets or themes, or holds back-references without creating cycles, needs them to be weak-referenceable like ordinary Python objects.

These structs hold only their own fields after PyObject_HEAD, none of them a weak-reference list, so the types have no weak-reference list and CPython refuses to create weak references to them. I want to give UIThemeObject, WidgetObject and AnchorWrapperObject a `weakrefs` slot right after the header. Because ContainerObject, ListContainerObject and the other widget structs derive from WidgetObject, they pick the slot up without their own field. I prefer an explicit slot over a version-specific managed-weakref flag, since a plain field works the same way on every Python version the extension is built for.

The field alone does nothing. Each type object still needs tp_weaklistoffset pointing at the new member, and each dealloc must call PyObject_ClearWeakRefs before it releases the other fields, so that callbacks never see a half-torn object. I need to check every dealloc. The slot starts null because tp_alloc zeroes memory. Tests should show that a weak reference to a theme, a widget, a container and an anchor wrapper resolves while the object is alive, returns None once it is dropped and fires its callback, and that Python subclasses of these types still work.